When the server stops, databases that a JDBC driver keeps open past its last connection, or that a call still in progress holds, are never closed cleanly. The stop only tears the Java VM down when no other thread is inside it. Drivers' shutdown hooks never run, so those databases can be left unclean. The stop should always let the VM's normal shutdown close them, then end the process without running exit handlers or static destructors.

Today the shutdown hook type in this header takes no arguments. The bridge's implementation rolls back idle connections, detaches, and destroys the VM only if it is unused. When calls are still running it returns early, and always without running the VM's shutdown hooks, so a database a driver keeps open, or one a lingering call uses, stays open. Destroying the VM has to wait for other threads to leave it. Letting the VM run its shutdown instead stops every Java thread at a safepoint, so it works even with calls in progress.

The catch is that the VM's exit path must end the process our way, with no exit handlers or destructors. So I give the hook a function to end through, stopExit, and document that the hook returns only when there is no VM. The caller still calls stopExit after it. stopExit now has to cope with being called on the VM's own thread, and the comments in the header and the stop code need updating to match. A test should check that a database held open past its last connection, or by a running call, is closed by the time the process exits, and that the exit status is the one passed through end.